When Save or Generate Bootfile cannot write its target, the two commands describe the same failure in different words. Save says "Cannot create a file in directory X: reason". Generate raises its own text, and it names the directory exactly as the program was given it. That can be relative, or contain "." and ".." steps, or be just ".", which names nothing once the program runs elsewhere. I want one wording for a write failure, whichever command meets it. The directory should always be named as the absolute, clean path it stands for.

Today the file replacer only reports what went wrong. Its Result carries the failed step (Access, Create or Write), the errno and, for Create, the directory where the temporary file was to go. Each caller puts this into words itself. CBootfileImpl::_writeFile raises a CException: "Cannot write file '%1'." for Access, with "The existing file is not writable." as the detail, "Cannot create a file in directory '%1'." for Create, and the write message otherwise. In the Create case it passes result.directory unchanged. QCVornalix::saveFile builds strings through CDocumentMessages instead. It checks QFileInfo::isDir beforehand, turns the errno into text with sys::errorText, and makes the directory absolute with QFileInfo. So the same failure yields two different texts, and only one of them names the directory absolutely.

The cause is that the wording lives in two callers. I want it in one place, beside the writer. I'll give CFileReplacer a raiseFailure(fileName, result) that returns quietly on Step::None and otherwise raises the CException that _writeFile raises today, under a static site named for CFileReplacer::write. _writeFile then becomes a single call. saveFile calls raiseFailure inside a try block, catches CException, hands it to reportException with the "Error" title, and returns false. I could instead have Generate use CDocumentMessages, but the bootfile code sits below the GUI and should not depend on Qt or window message helpers. Making the directory absolute with QFileInfo has the same problem, so that also has to happen in the replacer, in plain std::filesystem.

For the directory I'll call std::filesystem::absolute with an error_code and fall back to the name as given if it fails, then apply lexically_normal. Normalizing can leave a trailing separator, for example on "missing/./", so I drop it with parent_path whenever the path has no filename and is not the root itself. The root must stay "/". A bare "." becomes the current directory. The ".." handling is lexical, so a ".." after a link is not resolved through the link. But finalTarget already follows links before the directory is chosen, so probably this does not matter here.

saveFile's isDir check goes away. A directory target now reaches the replacer and fails at the Write step with "Is a directory", in the same words Generate would use. The Access case shows the fixed "The existing file is not writable." as its detail, as Generate already did, rather than the system's reason. The GUI's expected text changes from the colon form to "Cannot create a file in directory '…'. (reason)", so the QCVornalixDocument tests need updating. I still need to check whether cannotWriteOver, cannotCreateIn and cannotWrite in CDocumentMessages have any other callers, and drop them if not.

The replacer tests should pin down several things. Step::None raises nothing. Every failure case carries its full expected text, with "@" standing for the test directory. A target written as "taken/../missing/./doc.cfg" names "@/missing". A relative missing directory, unique per process through getpid, is named as current_path joined with it. ExpectException supplies the text assertion.

At the window level, the failure test folds Save and Generate into one Write command. It runs both commands against the same target and expects one dialog per command, each with the same title and text. That is what guards against the two wordings drifting apart again.